The scanner source and its tests do not match what the project's configured formatter produces. Some lines are wrapped well before the column limit, some trailing comments are aligned by hand to odd columns, and at least one line runs past the limit. Running the formatter on these files therefore produces a large diff. That diff either fails a format check or gets mixed into unrelated edits and hides the real change. I want these files brought into the formatter's canonical layout with no change at all to scanner behaviour. Later edits should then show only what actually changed.

Right now the scanner file was wrapped by hand to a narrower width than the formatter uses. The constructor initializer lists break after `noSym(0)` and `pendingLineEnds(0)` even though more fits on each line. The `SymbolsFitTheStartStates` check puts `return false;` on its own line when it fits after the condition. The `TakeToken` branches for `kString` and `kChar` are split across three and two lines when each condition fits on two and one. The opposite happens in `SkipBlanks`: the CR-before-LF `continue` carries a trailing comment that pushes the line past the limit.

The trailing comments on the `State` enum were also padded to a shared column by hand. The `kStarts` table columns were aligned with extra spaces that the formatter's own alignment does not reproduce. None of this is wrong code. It simply does not match what the formatter emits.

I am not going to re-wrap these spots by hand one at a time. I will run the formatter over the whole file with the project's configuration and accept its output. Hand fixes drift again the next time someone edits. The formatter's choices also interact: trailing-comment alignment is computed per run of consecutive commented lines. That is why `kStringEscape`'s comment ends up aligned on its own rather than with the `kChar` group, since `kPragma` and `kString` break the run. The `kStarts` aligned columns get recomputed from the widest entry in each column.

The split of the `SkipBlanks` line looks slightly awkward. The `continue;` moves to the next line and its comment stays attached, padded to line up with the comment on the following `if`. I will still take it as the formatter's answer rather than rewording the comment to dodge the split, so the file stays a fixed point of the tool.

The real risk in a pure reformat is touching semantics by accident, so I will read the result with that in mind. The `kString` branch assigns `end` inside the condition, `(end = byte_runs::RunEnd<byte_runs::StringBody>(next, limit)) < limit && *end == '"'`. Its parentheses and the short-circuit order must come through unchanged, or `*end` could be read past `limit`. The `kChar` bounds check `limit - next >= 2` must still come before `next[0]` and `next[1]` are read. The initializer lists must keep the same members in the same order, including `inputStart(bytes), readPos(bytes)` and the `std::max(length, 0)` in the second constructor. Reordering there would only bring warnings, not errors, but it would still be a change. The `static_assert(SymbolsFitTheStartStates())` stays as it is. Since that check is constexpr, the build itself confirms the symbol table logic still compiles to the same verdict.

The test files for byte runs and the token memory limit get the same treatment in the same pass. They show the same symptoms: hand-wrapped `ScanAndCheck` calls, over-long `EXPECT_TRUE(...) << tail << " " << length` lines, and hand-aligned field comments in `LongCase`. Formatting only the scanner would leave the tree inconsistent.

No new test is needed, because behaviour must not move. What should pin this down is that the existing tests pass unchanged after the pass. That covers the 65535-byte text case, the long-text and several-texts cases, and the `AllIn` boundary checks. I will also rerun the formatter on the touched files and confirm it reports nothing further to change, which shows the layout is stable.